Movara-FileDialog takes a dialog kind and a file-types field straight from a script's text, but the fuzz target that drives every other text reader over arbitrary bytes (field reading, lines, message box fields, title search, pop-up placement, progress commands) does not exercise those readers yet. Malformed or hostile type lists could therefore read or write outside their buffers, or produce a filter Windows misreads, without anything catching it. The wanted outcome is that the fuzz target covers the kind and the file types too, and checks that the filter they produce is well-formed.

The fuzz entry point copies the input into a text and hands it to a row of checks, each one ending in __builtin_trap when an invariant breaks. The file dialog now has its own readers in dialogs/file_types.h: one for the kind and one that appends the types field to a TextBuffer as a Windows filter, plus a lookup for a type's first extension. None of these are reached by the fuzzer. The file dialog's shared steps (refusing an oversized or empty parameter, writing "#0", handing back the composed answer) are the ones the template dialogs already use, so the new parsing is the part that needs coverage.

I am adding one more check beside the others. It reads the text as a kind, only for memory errors, and then as a types field. If appending fails it stops there. Otherwise the filter has to be at least two bytes long and end in two NULs, since that is how Windows finds its end. I count the types by counting the NULs before the final byte and halving, because each type is a description and a pattern. Then I ask for the first extension of every index from 0 to one past the last. Indices are 1-based, as the dialog's filter index is. A non-empty extension has to lie wholly inside the filter, and index 0 or an index past the last type has to give none. Going one index past the end checks that the lookup stops at the terminator and does not run past it.

Other than that new check, the file only gains the include and a longer header comment. The check's call goes in after the progress command and before the round trip, so the existing checks run unchanged.